The playlist is saved again after every edit, and each save first builds the whole list file in memory before writing it. With long lists this means a large allocation on every edit. The file should be written out as it is produced, with the same bytes on disk and the same error handling.

Today sauve_tout fills the empty cells, then passes fichiers::reecrire_fichier a QByteArray from fichier_liste::octets_de_la_vue. That array holds one record of enreg_liste::Longueur bytes per row, for every row. This runs after each edit, so a long list costs a full-size buffer each time. The writer can also take a callback that writes into its temporary device. I'll give it a lambda that calls a new fichier_liste::ecrire_la_vue(ListView1, d). That function encodes the records through one small reused block and writes each block in turn. If the device refuses a write it returns early and the writer keeps the error, so the existing catch of Erreur and the sauvegarde_en_echec handling stay unchanged.

Save-as in Label8_Click writes once and can keep the byte version, so octets_de_la_vue stays. Both paths should produce identical bytes, so both must share the same per-record encoder. A test should pin that a read-only list makes sauve_tout report the system's permission error, says it once, and leaves the file untouched. It should also pin that a list with more rows than one block saves correctly.